The program list in the left pane never shows the Twitter sharing controls in the running app. The rows support a tweet button, new-tweet badges and the tweet dialog, but the pane gives them no account, counts or dialog. The list should use the librarian's real Twitter account, show the live new-tweet counts, and open the real tweet dialog. It should follow the account and the counts as they change.

Today the LeftPaneComponent constructor sets up the list and programList and registers with the PreferencesDataChangeBroadcaster, but it never calls setTwitterAccountState, setNewPresetTweetCounter or setTweetDialogLauncher on the view. Only the tests inject fakes, so the pane starts with null pointers, which means no account and no new tweets. I plan to give the pane its own librarianAccount and a sharingSource member. Both are declared before the view, because the view holds pointers to them. The sharingSource takes a callback into sharingStateChanged. In the constructor I wire the view to the account, to sharingSource.getNewTweets(), and to TweetDialog::show.

The public setters stay, so tests can still swap in fakes. I would rather have the pane wire itself than have the application do it, because the pane owns the view. The header comment needs updating to describe these defaults. Tests should run without fakes against the TwitterClient and NewPresetTweetHolder singletons. They should clear any leftover access token first, then check that the tweet button appears and disappears as the token is set and cleared, and that the badge follows the counts.